The build now runs with stricter conversion warnings enabled, such as implicit sign conversion. The JPEG decode loop and several other image helpers mix int counts with size_t sizes and with library dimension types. These mixes trip those warnings and break a warnings-as-errors build. Every such conversion should be written out explicitly, so the code compiles cleanly under the stricter flags. Decoding, encoding and test fixtures must behave exactly as they do today.

In jpeg_run the scanline batching computes a stride from width and components, sizes job.rows and job.pointers from batch, and indexes pointers and row offsets with int loop counters. It also passes an int count to jpeg_read_scanlines, which takes a JDIMENSION. Each of these silently converts a signed int to an unsigned type, and a sign-conversion warning flags every one. I'm making every conversion explicit with static_cast, to std::size_t for sizes and indices and to JDIMENSION for the libjpeg call. I'm not changing the variables to unsigned types. width, batch and count come from int-returning code and take part in std::min and subtraction against output_scanline. Switching their types would ripple further and risks a wrap if a subtraction ever goes negative.

The values are already non-negative where they are cast. batch is forced to at least 1, count is bounded by the remaining rows, and i counts up from 0. So the casts don't change behaviour. The same treatment applies elsewhere in the project: the test image builders for JPEG and PNG, the PNG encoder and tar checksum, pixel_buffer's row sizing and fills, and the glyph cache. For tests, the existing decode and round-trip checks should still pass unchanged. The real pin is that the whole project builds with the stricter warnings promoted to errors.